Two places in the sorting code each keep a private helper that finds the first line beginning with a given kludge opener and deletes it. The copies differ only in whether they report success. Removing "the first line with this opener" should be one shared operation, so the two cannot drift apart and later callers can reuse it.

Right now this file has an anonymous-namespace DeleteFirst, which CleanKludgeHead uses for "\x01PID" and "\x01TID". It finds the opener in the copy, hands the position to DeleteKludgeLine, and returns whether it found one. Another file has its own DeleteFirstLine with the same body but a void return, which CleanLaterPartHead uses for the MSGID and EID openers. I plan to move the bool-returning version into the shared kludges header and source under the name DeleteFirstKludgeLine, next to DeleteKludgeLine. Keeping the bool costs nothing. CleanKludgeHead needs it, and CleanLaterPartHead can ignore it.

The behaviour stays the same in both call sites. The match is a plain find, so a kludge name that only begins with the opener's letters still counts, as the CleanKludgeHead comment already says. When the opener is missing, nothing is erased and the return is false. The header comment should say that. I will delete the local helper in the other file. Tests should check that CleanKludgeHead still returns false when neither PID nor TID is present. They should also check that only the first occurrence is removed, and that CleanLaterPartHead's output does not change.